The layer rendering test writes its picture by reading the TYR5_TEST_DATA environment variable itself and building the PNG path inline. I want it to go through the test helpers' shared way of saving optional debug pictures, so every test behaves the same and this logic is not duplicated.

Right now, after painting the tree onto the 64 by 48 target, the Scene helper calls std::getenv("TYR5_TEST_DATA"). If the variable is set, it calls ruvo::test::writePng with the folder, a "/layers_" prefix, the pngName and ".png" appended. That is the only reason the file includes <cstdlib>. Other tests probably repeat the same pattern, so the environment variable name and the path layout live in several places and can drift apart.

I'll replace the inline block with ruvo::test::savePictureIfAsked(*target, "layers_" + pngName) and drop the <cstdlib> include. The helper should keep the current behaviour: do nothing when the variable is unset, and write <folder>/<name>.png when it is set. That lets the existing image names stay as they are. I still need to confirm that the helper exists in the shared test utilities, or add it there, and that it appends the ".png" extension itself. The comparison against the reference does not change, so the test's pass or fail result stays the same. Only the optional picture output moves into the shared helper.